TEdit, the single-line edit control, has only the basics today: text, the maximum length, the password character, selection, and OnChange. Forms that come from the original toolkit also set Alignment, AutoSelect, CharCase, HideSelection, NumbersOnly, TextHint, BiDiMode, BorderStyle, OEMConvert, ImeMode and ImeName. Those forms cannot be carried over until TEdit has these properties. Each property should behave the way users of that toolkit expect, or at least be stored when the desktop has nothing to match it. Descendant edits also need a way to paint over the edit, and code should be able to reach the underlying Qt line edit.

At present TEdit wraps a QLineEdit that it passes to TWinControl. A textChanged connection copies each edit into Text, with the syncing_ flag set, and OnChange fires through Change. There are overrides for TextChanged and ColorChanged. Nothing else is configurable. That includes paint: the QLineEdit paints itself, so a Paint override in a descendant never has a chance to draw over it.

Most of the properties map directly onto QLineEdit. Alignment becomes setAlignment, always combined with AlignVCenter. TextHint is the placeholder text, so I read it from and write it to the widget rather than keeping a copy. BorderStyle turns into setFrame, where 0 means no frame. BiDiMode sets the layout direction: only bdLeftToRight is left-to-right, and every other mode is right-to-left. OEMConvert, ImeMode and ImeName have no counterpart on the desktop, so I only store them.

CharCase takes more care. A validator would case only what is typed, but the property must also case text that code sets. So I handle it in the textChanged handler. When the cased text differs from the text, I set the cased text, put the cursor back where it was, and return. setText then fires textChanged again with text that is already cased, and that second pass updates Text and OnChange. OnChange therefore fires once, with the cased text. SetCharCase re-cases the current text only when the result actually differs.

HideSelection has no QLineEdit flag. I handle it through the Inactive palette for Highlight and HighlightedText. When it is true, the inactive highlight uses Base and Text, so the selection fades into the normal text. When it is false, the inactive colours copy the Active ones. NumbersOnly works in a public KeyPress override. It calls the base first, then clears any printable character that is not a digit. Pasted text is deliberately not checked, which matches the system edit.

Paint and AutoSelect both need WidgetEvent. For a Paint event I let edit_->event paint first, then open a QPainter on the edit and call PaintWith over ClientRect. For FocusIn I call the base handler first, and an OnEnter handler there might destroy the control. So I hold aliveToken_ and return early if the control is gone. Otherwise I let the line edit handle the focus event, and then selectAll when AutoSelect is set, unless the focus came from a mouse press. The line edit may select on Tab by itself, so the rest of that branch still has to make sure nothing is selected when AutoSelect is false.

Tests should pin down several things. Upper-case mode should change typed and assigned text, keep the cursor position, and fire OnChange once. Typed letters should be refused under NumbersOnly while digits go through. Tab focus should select all when AutoSelect is on and nothing when it is off. A descendant's Paint should run after the edit has painted. The inactive palette colours should match the HideSelection rule.